The DNS-SD publishing code (NetServicePublisher) and its sibling browsing and resolving sources do not match the project's current formatting style. Parameter lists and call arguments wrap far earlier than the style allows. Trivial one-statement functions and constructors are spread over several lines. An empty anonymous namespace takes up multiple lines. Meanwhile other sources keep single-line `if` bodies that the style no longer accepts. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Today NetServicePublisher's code is laid out for a narrower line width than the project's formatter now uses. The `reply` callback signature, the `publish` declaration, the `DNSServiceRegister` argument list and the `DNSServiceUpdateRecord` call are all broken earlier than the style needs. The constructor puts its `QObject(parent)` initializer on its own line. `stop()` spans three lines for a single `m_registration.reset()`. The empty anonymous namespace is written open and closed on separate lines. None of this is wrong at runtime, but it disagrees with the configured style. Any formatter run therefore rewrites the file and drowns real changes in noise.

The cause is drift between the formatter configuration and the checked-in sources, not one file in particular. So I would rather run the formatter over the affected sources in one go than hand-adjust this file. The browser and resolver sources show the same symptoms: wrapped callback signatures, a multi-line constructor initializer list, a blank-line-padded anonymous namespace. Another source goes the opposite way, with single-line `if (...) return ...;` bodies that the style wants split onto their own line. Doing it all at once keeps every file consistent. Hand edits would likely miss a case or pick a different break point than the tool.

I am deliberately leaving the empty anonymous namespace in place, collapsed to one line, rather than deleting it. Removing it is a content decision, not formatting. The one spot worth a second look is the `DNSServiceUpdateRecord(...) == kDNSServiceErr_NoError` return, where the formatter breaks before the `==`. That matches a break-before-binary-operators setting and does not alter the expression. The same goes for the `domain.isEmpty() ? nullptr : d.constData()` conditional moving between lines: it is the same argument in the same position. No signatures, argument orders or callbacks change.

Verification is mechanical. The project should build cleanly. A formatter check over these files should report nothing left to change. Existing publisher, browser and resolver behaviour, such as registration, TXT updates and the `txtRecord.size() > 0xFFFF` rejection, should be untouched, so current tests should pass unchanged. A formatting check in CI is probably what should pin this down going forward.